Decoding a counted list of triggers, conditions or actions builds each element as a separate value and passes it back through several layers of results before it reaches the list. For long lists and for the larger action and condition types this means a lot of needless copying and moving. Each element should be decoded straight into the list's storage. Behaviour must not change: a list still returns exactly the requested number of elements or the first element's error, and the single-element readers keep working as before.

Today read_counted takes a function that returns Result<T>. For each element it calls that function, checks the result and push_backs the moved value. Inside the readers the value is passed along again. read_trigger fills a local Trigger and returns it. read_condition hands a Condition by value to finish, which moves the operands in and returns the condition. read_action builds its operands in read_as and then wraps them in a fresh Action. So every element goes through at least one temporary, and often several, before it lands in the vector.

My plan is to change the reader that read_counted calls. It will take the target by reference and return a Status. read_counted then does emplace_back and decodes straight into the new element, with MEGALO_TRY carrying the error out. I could keep the value-returning readers and only tune the moves, but that still builds every element twice. I am adding read_trigger_into, read_condition_into and read_action_into, and the old read_trigger becomes a thin wrapper around the into form. read_condition and read_action need the same treatment in their own files, and their operand helpers should fill variants emplaced in place. The header comments should point out that the into forms are what the list decoder uses.

If an element fails partway, it stays half-filled at the end of the vector. That is acceptable only because the whole vector is thrown away on error, and I will say so in a comment. The reserve clamp to reader.remaining() stays as it is. Tests should check three things. A list decode must give the same elements as repeated single reads. The error from the failing element must come back unchanged. A huge count on a short input must still fail cleanly.